The core's tests cannot run without building real widgets. The window interface the core uses is a QMainWindow subclass, and it hands out its weather panel, data dock, planner window, load editor, splash screen, title edit and QActions. So the test fake has to build all of those too. Tests end up checking widget state instead of what the core asked the window to do. Dialogs run through a generic exec hook that passes the QDialog along. The window interface should move only values back and forth. The test fake should record each call and answer each dialog from a queue, so tests can assert on plain values.

Today the fake main window derives from BackendBase, which is a QMainWindow. Its constructor builds a real MainWidgetWeather as the central widget and a DockWidgetData dock. It also makes a MainWidgetFlightplanner, a QSplashScreen over a grey pixmap, a QLineEdit for the aircraft title, and one QAction per FormAction, with Flights made checkable. The getters GetMainWidgetWeather, GetDockWidgetData, GetFormAction and the rest return these objects, and the core reaches through them. The fake's message-box side has an Exec(QDialog&) that records the dialog and defers to onDialog. So a core test drags in the UI library, and it can only observe results through widget internals.

The cause is the shape of BackendBase itself: every getter that returns a widget pulls a widget into the fake. The interface is being redrawn around values. It becomes a plain class, no longer a QMainWindow, with calls such as DisplayMetar, SetUpperAirTable, SetWeatherTime, EnableGetMetarButton and MarkMetarRequest for the METAR panel. The dock gets ClearData, SetInfo, SetJobCount and similar. Actions get SetActionEnabled, SetActionChecked and SetActionText. The splash, the planner and the load editor each get their own value-level calls. There are typed dialog calls: RunUpdater, PickHistoryTime, DescribeStoredWeather, ChooseStoredWeather and ShowWeatherEvents. There are also three progress-dialog calls keyed by a ProgressDialog enum. This header is the fake's side of that redrawing: it must override exactly the new set and drop the getters. I could keep a thin widget-returning fake and only trim the includes, but then tests would still need QApplication-level widget setup and would still read state from labels. Values are the point.

For the fake I want two layers of observation. The first is an ordered list of Call entries, each a name plus a QVariantList, filled by a private Record helper. CallsOf, CountOf and IndexOf sit on top of it, so a test can check ordering, for example that ClearData comes before a SetInfo. The second is typed state fields, for questions that ordering doesn't answer:
- shownMetars, with ShownMetar returning the last one or an empty string when there is none
- a dock map keyed by field name, which ClearData empties
- the action maps, where unset actions are simply missing
- splash and window flags, the planner engine and airports, a radar counter and a flights flag
- the load editor's optional fuel and payload

The optional fuel and payload matter because when no load editor exists, the getters hand back nothing. The METAR texts are stored as QString converted from the objects' wide raw text, so tests compare strings rather than aviation objects.

Dialogs get paired lists: what each was given, and the queued answers. The edge case is running out of answers. Each dialog then falls back to cancelled. For ChooseStoredWeather the fallback is an acceptance without a choice, when storedAnswers says so. onStoredList runs while the list is open and before the answer is taken, so a test can act as the user would mid-dialog, for instance deleting a file. Progress dialogs keep their title, label, value, maximum, open flag and every label shown. A test that only checks the last label would miss intermediate steps.

The prompt fake changes in step: Show and Ask lose the QWidget parent, and Exec, the dialogs list and onDialog go away, since dialogs are now typed view calls. The real NimbravaView becomes QMainWindow plus BackendBase and takes a ModalRunner for its own dialogs. The core tests that used onDialog or inspected widgets need rewriting against the new fields. I still need to check which ones.

Tests should pin down several things. Record preserves order, and IndexOf returns -1 when a call never happened. ClearData empties the dock. Answer queues are consumed in turn and then fall back. onStoredList fires before the answer is taken. A progress dialog's labels accumulate across SetProgressDialog calls.